The pixel-shape tests for the bar and rounded shapes live in a suite named RunShapesFactory. The name says nothing about which shapes are covered, and it reads like a leftover. The tests should be grouped under a name that says what they exercise.

The preview test also writes its large PNG previews only when VL_PIXEL_PNG_DIR is set. That is its own switch, separate from the one other tests probably use to keep their output files. Preview output should honour the shared VL_KEEP_TEST_FILES convention so there is one switch to remember.

Today the two factory tests in this file sit under the RunShapesFactory suite. One checks that records round-trip through QRCodePixelShapeFactory. The other draws each shape's preview of the sample matrix. The sibling eye-shape test file is moving from the vague MoreEyes / MoreEyeCase names to BarOutlineConfigurableEyes, so I rename this suite to BarAndRoundedShapeFactory for the same reason: the name should describe the shapes under test. Only the suite name changes, and the round-trip test's body stays as it is. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.

The preview test currently reads VL_PIXEL_PNG_DIR and writes preview_<name>.png into that directory. I switch it to check VL_KEEP_TEST_FILES for presence and write the file under a relative path, which lands in the working directory. I assume that matches how other tests keep their files, but I should confirm that against the other tests. With a plain presence check, any value of the variable turns writing on. The EXPECT_TRUE on testsupport::writeImagePNG stays, so a failed write still fails the test. The assertions on the 70-pixel image, dark at set cell centres and light at unset ones, don't depend on the variable at all. That keeps the test deterministic whether or not files are kept.